The web list's movie data lives in three places that are kept in step by hand: a list of addresses, a separate set of text-only guesses, and the list widget's own cells. Reading movies that other movies name has to map addresses back to widget rows through offset arithmetic and a text compare. The bytes kept for a read movie are fetched by address from the store each time a row is played. I want each web row to carry its own address, guess flag, details and kept bytes, so that reports, take-offs and previews work on the same rows. Forgetting movies should also drop the bytes held for the rows.

Today a movie reading report appends the new addresses to FoundMovies, stopping at kMaxPageRows, then asks AppendFoundMovies to add widget rows from the old size onward. To give a read row its tooltip, the handler works out how many entries of FoundMovies are hidden, because the list may have been cleared since. It subtracts that count from indexOf and then checks that the Flash column's text still matches the address. Taking guesses off repeats the pattern: it filters FoundMovies, prunes GuessedRows, walks the widget backwards removing rows under a QSignalBlocker on the selection model, and renumbers the Number column.

The root problem is that no single thing owns a row. The guessed state is a side set keyed by address, the details are only a tooltip string on a cell, and the kept bytes are never on the row at all: ListView1SelectItem calls MovieStore->MovieBytes on every selection. Each new piece of row state means one more structure to keep in sync, and the index arithmetic is fragile in just the cases that matter, such as a cleared list or rows taken off mid-run.

I'm moving the web list onto a row model, WebMovies, whose rows are TMovieRow values holding the address, the guess flag, the checked state, status, details and kept bytes. This file then stops knowing about columns, kWebNumber, kWebFlash or the signal blocker. Rows for appended addresses are built as movie-found rows and passed to AppendFoundMovies. It now reports whether the cap left one out, and that result is combined with report.listFull, so the cap check is no longer duplicated here. For each read address I look the row up by address with RowOf. I set its details, keeping the old details when the store has none, and attach MovieStore->MovieBytes so that selection plays from the row. TakeOffGuessesWithoutMovie reduces to one Remove with a predicate, and the model is responsible for renumbering and for not disturbing the selection.

There are edge cases to think through. The predicate checks that row.guess is still set as well as membership in the gone set. A guess that a growth scan found in markup after it was queued, via TakeGuessesFrom, therefore now stays. The old code would have removed it, because guessesWithoutMovie_ was filled while it was still a guess. Whether to queue an address as a guess is now read from the model's Found() rows, not from GuessedRows. RowOf returning a negative value covers a row that is not in the visible list, probably after a clear, where the old code relied on the hidden offset. StopReadingMovies(true) must call ForgetKept alongside resetting MovieStore, or rows would go on holding bytes the store has forgotten.

Beyond this file, the page scan result carries TMovieRows with guesses marked in place of a QStringList and a TGuessedRows set. ShowFoundMovies takes the rows and resets their checked and status fields. The list helpers, CheckAllRows and ClearActiveList, go through the models. The FoundMovies and GuessedRows members go away. Other readers of those members still need a look.

A test should pin down several things. A report appending past the cap sets movieListFull_. A read row gets both its details and its kept bytes, and selecting it plays those bytes. A read with no details leaves the earlier details alone. A guess promoted by a later scan is not taken off. Rows after a take-off are numbered without gaps and no preview is triggered. Stopping with forgetMovies leaves no row holding bytes.